The board's tests leave several behaviours unpinned, and some of them have bitten or could bite on a real evening. A page kept alive on a phone sends lookup after lookup on one connection, and each one must be answered like the first, with the connection left open. The per-address limit must treat one IPv6 /64 as one household and an IPv4 client on an IPv6 socket as its IPv4 address. Host names that merely begin with "localhost" must be refused. A second night in one evening must end up in the served record alongside the first.

Today the rule for where a connection comes from lives in a free function, addressKey, inside the server's anonymous namespace. For an address that converts to IPv4, which includes a v4-mapped IPv6 address, it returns the plain dotted IPv4 string. Otherwise it zeroes bytes 8 to 15 of the IPv6 address and appends "/64". The per-address limit counts connections under that key. It is correct as far as I can read it, but nothing checks it, and a test cannot reach a function in an anonymous namespace.

I could test it indirectly by opening connections from several addresses, but a test process only has loopback, so I cannot make traffic come from two hosts in one /64 or from a v4-mapped peer. The direct route is to make it a public static member, Server::addressKey, next to the existing Server::hostAllowed. That means moving the body to a definition after the namespace, declaring it in board/server.h (the header still needs that declaration checked), and having the accept path call Server::addressKey. The test file then includes board/server.h. The data rows pin the cases: two addresses in one /64 are the same, the next /64 is different, a mapped address equals its IPv4 form, and two IPv4 neighbours differ whether mapped or not. I also want the exact strings: an IPv4 key is the address itself, and a mapped key is the address without its "::ffff:" prefix.

Next is the kept-alive page. The request limit is meant to apply to a single request, not to everything a connection has sent over its life. I want a test that sends forty realistic lookups on one socket, each over 200 bytes with a long User-Agent and the usual Accept headers, as a phone's browser would. I raise lookupBurst to 100 so the rate limit cannot be what stops it. For each lookup it reads the head, expects "HTTP/1.1 200", reads exactly Content-Length bytes of body, checks for "grades", and checks the socket is still connected. If the size limit accumulated across requests on a connection, this would fail partway through.

For hostAllowed I add rows that a prefix or careless suffix match would let through. "localhost.board.example.com", once on its own and once with the port on /api/estado, must get 421, and so must "localhostx" with the port. These sit beside the existing rows for loopback, the machine's name and another site, so only an exact localhost name is treated as local.

The record test already covers one closed night served at /registro. I extend it on the same live run with a second night. I start it with two startOrZero calls, call number 9, and confirm the ledger now reports night 2. Then I close it with closeNightAsking answering yes and notify through recordChanged. Serving catches up asynchronously, so I poll /registro with a timeout until the body contains the close entry for night 2. After that it must parse, verify, and report "2 noite(s)" in its verdict message.

Other tests change alongside this: generated records and entry times in the record tests, minutes for two nights, and event connection in the manager tests. Only the record ones touch this file, through the record verifier, which the second-night assertion relies on to accept two nights.